Two tests, one for the device-selection dialog and one for MCI video playback, each build the same caller's screen by hand and then check in the same way that it came back intact. Both should share one setup and one check, so the two stay in step and later tests can reuse them.

Today WinDlgRunTest's pick-and-OK test and MCIVideoTest's mode/palette test each repeat the same work. They find a 320 x 240 256-colour mode and set it, put 40 into colour 7's first palette byte, and fill a 5 x 5 square at 10,10. Afterwards they assert the screen size, that palette byte, pixel 12,12 being 7 and pixel 20,12 being 0. Copies like these drift apart. The two fixtures probably both derive from EngineTest, so I put a static SetCallersScreen and a static ExpectCallersScreenBack there, with a comment saying what the screen is.

Because ASSERT_GE returns only from the helper, a missing mode no longer stops the calling test. Both tests then run on against a screen that was never set up. Their mode-dependent checks will fail anyway, and the setup still has to come before ResetMouseDriver and the mouse-state capture. Neither test's expectations change. The mouse checks stay in each test, since they differ between the two, and the palette-state check stays in the video test, the only one that has it.